When a mesh has several materials that all name the same texture image, the loader decodes that image once per material. Each material ends up holding its own private copy of the pixels. This wastes memory and load time on models with many materials sharing one skin. What I want is for materials that name the same image to share a single decoded copy. Materials whose texture is missing should still come out with no texture, and the exporter should keep writing texture names only for textures that loaded.

Today each entry of `model.textures` is an optional `TextureImage` held by value. Every material that names a file gets its own decoded image, even when several materials name the same file. Identity between entries can't be expressed at all, because an optional has no notion of two slots being the same object. To share one image, the slots need to hold a shared pointer to a const `TextureImage`. A null pointer then means "no texture", which is the role `has_value()` plays now.

That changes every user of the field. Tests that check for a missing texture with `EXPECT_FALSE(...has_value())` become comparisons against `nullptr`, and `ASSERT_TRUE(...has_value())` becomes `ASSERT_NE(..., nullptr)`. The material writer's `has_value()` check becomes a non-null check. The writer test that assigns a texture directly has to build it with `std::make_shared<const TextureImage>`. Reads through `->width` and `->height` keep working unchanged. The loader itself still needs a look: it probably wants a small cache keyed by the texture file name for the length of one load. Missing files should stay null rather than be cached as a failure that masks a later success. Empty names stay null.

The test should build a real image, so I'll write a 2×1 PNG into the scratch folder with the project's PNG encoder. That means this test file includes `fileio/PngWriter.h`. The mesh declares three materials that all name "skin.png" with differing colours, and the load must succeed. There must be three texture slots, the first non-null with width 2, and the other two pointer-equal to the first. Pointer equality is what actually pins down sharing; checking only that the pixels match would also pass with separate copies.